CLeftPortion::CreateControls has grown long and does many unrelated jobs inline. One of these jobs pairs each slider with the label on its left so that screen readers can announce what the slider is. This pairing should be a separate, named step inside the file's anonymous namespace, next to helpers such as FitTranslatedTexts. That makes CreateControls shorter and easier to read, and the accessibility behaviour must not change.

Right now CreateControls, after lowering the group boxes, walks over the `made` list of (SControl, QWidget) pairs. For each plain label, meaning kind Label with id 0, it takes the label's vertical midpoint, y plus half the height. It then looks for any Slider whose x is greater than the label's x and whose row contains that midpoint, counting the top edge and leaving out the bottom edge. For each match it calls setBuddy on the label's QLabel. The logic only depends on `made`, so it fits the same shape as FitTranslatedTexts: a free function in the anonymous namespace that takes the same vector by const reference. I'll move the loop there without changes and put the comment above the function. CreateControls will call it at the same point as before, so the order relative to box->lower() and the texture preview setup stays the same.

Edge cases stay exactly as they are. If several sliders lie to the right on the same row, the last one in `made` wins the buddy. The static_cast to QLabel still assumes that every Label entry was built as a QLabel. I'm deliberately not changing the matching rules here. A test should check that a labelled slider still has the expected buddy, and that an id-bearing label or a slider on another row gets none. Other refactors elsewhere, such as the main frame's action setup, are separate.